Tests need to check which icons the tool's windows show, small and big, and at what size, for example at a scaled DPI. Under Wine, asking a window for its icons from the test process returns nothing. Tests need an answer that is read inside the tool's own process.

The rig already answers questions from inside the tool's process through registered messages. The DPI question, for example, has the hook leave its answer in a window property named by a shared constant, and the test side reads it back with GetPropW. Asking for the icon from outside the tool is the obvious first try, but Wine answers WM_GETICON sent from another process with nothing. So I am adding one more question of the same kind, kRigAskIcons. The hook sends WM_GETICON for ICON_SMALL and ICON_BIG inside the tool's process, measures each icon's width through its bitmap, and stores the two sides in kRigSmallIcon and kRigBigIcon. A missing icon gives 0.

This header only gains the three shared names. The hook, the WindowIcons helper that returns {0, 0} when the rig does not answer, and its declaration are separate. The hook must free the bitmaps that GetIconInfo hands back. A test should pin down that the sides match the expected scaled icon sizes at each DPI, and that the answer is 0 when a window has no icon.